Today the only way to get a sequence instance is to fetch it by path through the level resource cache. Callers that already hold a loaded sequence definition should be able to make a fresh idle instance from it on any heap, without going through path lookup and reference counting.

Right now hxLevelResourceCache::get does two jobs. It acquires the definition by path. It also sizes and carves the instance block: a 16-byte-rounded header plus four 16-byte-rounded arrays whose segment count comes from hxSequenceValueCount. It zeroes the block, points the arrays into it and sets speed to 1. The layout work uses nothing from the cache except the heap, so I can move it into a free function taking a heap and a definition and declare it next to hxReadSequenceDefinition.

Out-of-memory handling has to split. The new function just returns null when hxAlloc fails. It knows no path and holds no reference. get keeps the log message and the definitions.release call on failure, so its behaviour stays the same. The header comment should say the result is one block to free with hxFree. A test should check that an instance made directly has speed 1, zeroed state and arrays inside the block. It should also check that get still releases the definition when allocation fails.